Each test fixture that starts the acquisition threads has to remember to end them in its own TearDown. If a fixture forgets, threads leak into later tests. Ending should happen wherever the threads were started, and failures should be reported. Setup links left by an earlier test also leak into the next one.

Right now this fixture's TearDown calls AcqThreadsEnd and expects it to succeed, and another fixture repeats the same call. Any test that starts acquisit or startacq without one of these overrides leaves them running. The threads now register an undo with registerPowerOffUndo when they start, and SimBoardTest::TearDown runs those undos and reports whatever did not end. So the explicit call here is redundant. It would also run before the base TearDown, which would then end the threads a second time, so I drop it. AcqThreadsEnd also resets ending after a failure, so a later start is not cut short at once.

Because objects from an earlier test are never freed, setupLinks() can still point at them. I reset it to an empty TSetupLinks in SetUp, next to the memcpy of init_par. A test should check that a fixture with no TearDown of its own still ends both threads, and that a thread that fails to end is reported by name.